Args and share values handed to a Base from a native call stay tied to the calling script thread. If that thread ends before the Base releases them, the values outlive their machine. The Base should hold these values on the engine's own script machine, so their lifetime no longer depends on the caller.

Right now setArgs and setShare copy the incoming ScriptObject as it is. The copy keeps the vm pointer of whatever thread's native produced it. setArgsFromBuffer routes through setArgs, so deserialized values probably carry whatever vm deserializeScriptValue gives them. When the Base lets go of args or share later, perhaps in release or its destructor, it releases against a machine that may already be torn down. I plan to rebind every stored value with ScriptObject::reference on engine->scriptManager()->vm.vm, using the underlying object. The alternative is to track the originating thread's lifetime, which is far more invasive.

A value whose getVm() is null has nothing to rebind, so it passes through unchanged. valueOrNull already treats null-vm values as empty. The helper needs a private declaration in the header. It assumes engine is non-null whenever a non-empty value is set, and that still needs a look since release nulls engine. A test should set args from a short-lived thread, end that thread, then release the Base cleanly.